Skinned buttons, colour buttons and sliders draw their keyboard focus ring whenever they have focus. That includes focus gained from a mouse click or from window activation, so clicking a button leaves a ring on it. The ring should appear only when focus comes from the keyboard, or once a key is pressed while the control has focus. This matches how keyboard focus indicators normally behave.

Right now CPngButton::paintEvent paints PaintFocusRing whenever hasFocus() is true, and it does not care how focus arrived. A click, or the window handing focus to a control when it activates, therefore draws the same outline as tabbing does. The fix is to remember, per widget, whether the ring is earned. I add a focusRing_ member, defaulting to false, and set it in focusInEvent from the event's reason. A shared helper, FocusRingShownFor, returns true for Tab, Backtab, Other and Shortcut reasons. Putting the rule in one place, next to PaintFocusRing, keeps CPngButton, CSkinColorBtn and CBitmapSlider consistent, so each widget doesn't repeat the list.

Any key press sets the flag (in CBitmapSlider only while it is enabled), so someone who clicks and then uses Space, Enter or the arrow keys still sees the ring. In CPngButton I call update() only when the flag flips, so the ring appears at once without extra repaints. CSkinColorBtn needs its own focusInEvent override. A test should check that mouse focus paints no ring, that Tab focus does, and that a later key press turns it on.